On a loaded machine, the test JACK server sometimes fails to keep its clients in their order within a cycle, and the tests that depend on that order become flaky. The test server should hold that order under load, even without real-time scheduling.

JackServer::launch starts jackd with --no-realtime and --sync on the dummy backend at 48000 Hz with a 64-frame period, and it sets no client timeout. The other clients now mark the start and end of their process callbacks with jackCycleBegins and jackCycleEnds, probably so the tests can check their order within a cycle. Without real-time priority, a client thread can be starved on a busy host. The server then probably decides the client has overrun its timeout, so the cycle finishes without it and the order breaks.

I keep --sync and add -t 5000, a client timeout of 5000 ms, so a slow client is waited for instead of dropped. This is better than enabling real-time scheduling, which the test machines may not allow. The flag has to come before -d, because jackd passes anything after the driver name to the driver. I also add a comment explaining why both options are there. A test should load the host and assert that the cycle markers still come in the expected order.